When a unit answers after its wait has run out, that late answer stays on the line. The next exchange then takes it as its own answer, and every answer after that is shifted by one. Extra bytes behind an answer also go unnoticed. A short answer that the USB adapter is still holding back is counted as missing, even though it arrives a moment later. The axis table has no checksum, so a spoilt read goes straight into the coordinates. Each request should get only its own answer. An answer with anything behind it should be refused, and the axis table should be trusted only when reads agree.

Today `ReadAnswer` has two paths. In the default mode it sleeps for the fixed wait and then calls `rs.Read` for up to `size` bytes. In fast mode it reads until the needed count is in or the deadline passes. For an answer of known length ending `Complete`, it then adds whatever `rs.Read` already holds. Otherwise it keeps reading until the line has been quiet for a gap. Nothing clears the input before a request goes out, because `Send` and `SpeedProbe` call `rs.Write` directly. So bytes that arrive after a wait has ended sit in the input and get read as the next request's answer. Nothing checks for bytes beyond the answer's length either, so the shift never shows.

I want two protections. First, every request that expects an answer drops stale input before it is written. A small `WriteRequest` that purges and then writes handles that, and `Send`, `SpeedProbe` and the page writer's answered frames use it. The closing page frame has no status to read, so it keeps the plain write. Second, `ReadAnswer` reports on `rs.overrun` when more arrived than the answer should have. It then purges, so the caller refuses the exchange instead of parsing a mixed buffer. I could just trim to `size` and carry on, but that would silently accept a buffer that may start with another request's bytes. For a bounded answer (known length, `Complete`), any byte past `needed()` is an overrun. For a `Quiet` answer, only bytes past `size` count. In the default mode I read into a buffer `kOverrunProbe` bytes larger than `size` so the excess is visible. In fast mode, once the answer is whole, I look for one more byte within `quiet_gap_us`. An open-ended answer that has already fallen quiet short of `size` skips that look.

Purging alone does not catch an answer that arrives between the purge and the real one. So I keep `rs.answerOwed` set whenever an answer came short or an overrun happened. While it is set, even the default mode does the one-byte look after a whole answer, and it clears the flag only when nothing follows. Before anything counts as missing, a known-length answer that is short at the end of the wait gets one `AdapterLatencyMs` more, since the adapter may be holding the tail back. `SpeedProbe` turns that grace off. At a speed the unit cannot hear, nothing comes, and the extra wait would only add to every try. The grace is also skipped when an overrun is already known.

Every caller must now check `rs.overrun`: `ReadProgramBlock`, `WriteAcknowledged`, `LinkCheck`, `SpeedProbe` and the page write's early-end and status checks. The correction reader uses an overlapped channel, so it needs its own drop before each request and a check for a byte beyond the block's points. For `ReadAxisTable` I send up to three times, skip reads that overran, and accept the first read that matches an earlier one byte for byte. The "select exchange mode" warning appears only when the first attempt gets under two bytes. If no two reads agree, I say that and start nothing.

Edge cases: an overrun on the first attempt at the axis table is skipped rather than reported as silence. Reading that one extra byte while checking is harmless, because an overrun purges anyway. `want == 0` (open) answers never set an overrun and never get grace.

The tests need to show the new timings. A fast fixed-length exchange now ends one quiet gap after the answer completes, and the axis table costs two reads in both modes. A missing or cut answer ends one adapter latency after the wait. A cut has to be injected once for each read. An answer whose last byte lands 0.1 ms after the wait is now taken, within the grace period. Fast and default results must still match.